The editor gets its interface text in two inconsistent ways. The stored wording is looked up by bare numbers such as 29 or 644, and nobody reading the call can tell which text it means. The messages we wrote ourselves have their English and German wording inline at each call through an ad hoc helper, so translating or reviewing them means searching the whole codebase. I want every text, stored or our own, to be looked up the same way by a readable name. Our own texts should live in an English table and a German table like the stored ones, so wording is checked and translated in one place.

Right now `uiText(int)` returns entries of the stored tables by number. The tests fetch things like `uiText(1)`, `uiText(107)` and `uiText(644)`. The build code calls `uiText(115)`, `uiText(124)`, `uiText(125)` and `uiText(424)` the same way. Alongside that, `ownText(english, german)` takes two literals at the call site. It appears in the icon replace failures, in `stepError`, in `missingRuntimeText`, in the Android data set errors and in the game build command's messages. The two paths share nothing. A reader cannot tell what a number means, and the German wording for our own messages is scattered through the source.

My plan is a named enum, `UiText`, passed to `uiText`. The numeric lookup stays under a separate name, `uiTextNumber(int)`. Tests that loop over the whole table need it, because they iterate by number against the fixture. Our own texts get their own pair of resources, `en-own.txt` and `de-own.txt`. Their numbers continue from `kFirstOwnUiText` and there are `kOwnUiTextCount` of them, so one enum covers both ranges and one lookup handles both. I could append them to the stored tables instead, but the English stored table has to match the extracted wording exactly, and the test checks it entry by entry. Mixing our additions into it would break that comparison and blur which texts are stored. Keeping `ownText` alive for a few call sites would leave the inconsistency in place, so every call goes through the enum.

Some edge cases. Several own texts span lines, for example the "could not be created" message with its Step, File and reason parts. The table format needs to write the line break as "\n" and have it unescaped on load. Placeholders like %1 through %3 have to survive, since callers keep chaining `.arg(...)` exactly as before. The German text carries umlauts ("übergeben", "unvollständig"), so the own files must be read as UTF-8. Numbers outside every range must still come back as an empty string. That now includes the gap between the end of the stored table and `kFirstOwnUiText`, and the first number past the own range.

Outside this test file, each `ownText` call in the build helpers, the Android build and `GameBuildCommand` turns into a named `uiText` call. Each bare numeric call gets its enum name: `File`, `DoesNotExist`, `CreatingGame` and `RenderingFonts`. The enum declaration, the resource registration and the loader for the own tables come with it, and `ownText` can probably go once nothing calls it.

In the tests, the full-table loops switch to `uiTextNumber`, and the spot checks use names such as `UiText::Character`, `AmountOfIsNotTheSame`, `ItemSlashClose`, `None` and `AutorunOnDoubleclick`. The out-of-range test keeps 0, -1, 645 and 100000. It adds `kFirstOwnUiText - 1` and `kFirstOwnUiText + kOwnUiTextCount`, and it checks `UiText::Room` against the per-language text for 29.

A new test should pin the own tables down. Both files must have exactly `kOwnUiTextCount` entries, and each entry must start with its number, counted from `kFirstOwnUiText`. A handful of ids should then resolve correctly in English and in German. `Warning` and `GameRuntimeFolder` cover plain text. `GameCouldNotBeCreated` covers the embedded "\n" and placeholders. `ScriptCouldNotBeHandedTo` covers a German umlaut. The language switch sits inside a `LanguageGuard` so the other tests are not affected.